When the editor loads a plugin file, a category whose parent row comes later in the file ends up directly under the root. For example, C (parent 5) appears beside E instead of inside it. Loading should nest every category under the row of its parent id, whatever the row order. A parent that is NULL, not a whole number, missing, the row's own id, or part of a cycle should put the category at the root. The test fixture has to describe and check this.

The fixture's TypeRow holds parentId as a plain int. The readers fill it with fieldInt or stoi, so a NULL or non-numeric parentid either quietly becomes a number or throws, and can't be told apart. The expected-tree builder copies the loader's old rule: a row goes under an earlier row of its parent id, otherwise under the root. That is why the tests expect "A(B(F)) C E". I'm making parentId a std::optional<int> so that "nothing" is explicit. The readers then produce it through a helper that accepts only a whole number with no trailing text. MakePluginFile writes NULL when the value is empty. I'm rewriting the comment on ExpectWindowShows to state the new placement rule: under the parent's row in any order, and at the root for -1, nothing, an unknown id, its own id, or a cycle. The expected-tree builder has to follow that rule rather than file order.

The expected labels in the session tests move to "E(C)". Deleting E should then remove C and its video along with it, so the test should pin that down. Separately, pump() should deliver pending user input before the posted messages it causes, so I'm routing it through the window's takeInput. The session probably also needs the toolkit to know the active window.